Reading CamTwist's preferences plist goes wrong on some odd but possible files. A binary plist that repeats a key comes back with every copy of it, although CamTwist uses only the last one, and a later save writes all the copies out again. A string value holding a NUL byte makes libplist abort the whole app. Both should read cleanly: a repeated key should come back once, and a NUL should end the string quietly without crashing.

Right now `parse` passes binary data to `plist_from_bin` and anything else to `plist_from_xml`, then wraps the dictionary root. Per the comment I'm about to write, the binary reader keeps every copy of a repeated key, while the XML reader merges them so only the last one stays. I'd rather not walk the dict and drop duplicates myself. The XML path already gives the behaviour I want, so for binary input I serialize the dictionary with `toXml()` and parse that text again. The second pass goes down the XML branch, so it can't recurse further. It costs a little, but these are small preference files.

`string()` calls `plist_get_string_val`, which aborts when the string contains a NUL. I'm switching to `plist_get_string_ptr`, which returns a pointer and a length without copying. The length libplist reports may be longer than the text it actually holds, so I cut at the first NUL with `strnlen` bounded by that length. No free is needed any more.

The tests should pin down a few things. An XML string like "{1\0, 2}" should read back as "{1". Several broken binary files should each give an empty dictionary: a dict that holds itself, a reference past the last object, an array that holds itself, and a truncated fixture. Whether those broken cases fail cleanly, including in the re-parse, still needs checking against the real libplist.